When the operation count changes on a thread other than the progress window controller's, the controller queues the start of observing or the completion handling back to itself. These cross-thread calls should use the same common hand-off as every other place that passes work between threads, so that behaviour is uniform and reviewable in one spot.

In operationCountChanged, the controller either calls startObserving or handleCompletion directly, or, in the other branch, queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call carries a lambda capturing this, wrapped in ExceptionBoundary::guarded. Nothing marks it as work crossing threads, so whatever that crossing needs is probably handled ad hoc, or not at all, at each call site. The same pattern appears in the notification center, user defaults, the movie poster, the flow view and the perform-on-thread helper, while the perform-on-queue helpers hand unguarded lambdas to a thread pool. All of them are moving to one wrapper in ThreadHandOff.h, so this file should follow.

I wrap the guarded callable rather than change guarded itself. The thread pool hand-offs in performBlockOnQueue are not guarded, so the hand-off has to be a separate layer. Putting the hand-off on the outside keeps the exception boundary inside it, where it runs on the receiving thread. The receiver stays `this`, so Qt still drops the call if the controller is gone. What the wrapper does beyond that still needs a look in its header. A test should post count changes from a worker thread and check that startObserving and handleCompletion each run once, on the controller's thread.